Several source files define small helpers with one-letter or very generic names, such as `n`, `s`, `warn`, `makeGrid` and `kSheet`, inside anonymous namespaces. When sources are compiled together in one translation unit, or when a local variable shadows such a name, these helpers can clash or become ambiguous, and at a call site a bare `n("CULSTARTNUM")` does not say what it does. The file holding the real-estate invoice reversal, disable and issued-invoice display forms should give its cell-name helper a distinct, descriptive name. Behaviour must stay exactly the same.

In this file the anonymous namespace defines `n(const char *)`, which only wraps `QString::fromLatin1`. Every cell lookup goes through it. That includes `fillFromItem` and `PcellInit` of `Tfm_InvoiceRealChargeOff`, the save confirmation in `btnSaveClick`, all of `showIssuedInvoice`, and the booking and confirmation code in `Tfm_InvoiceRealDisable`. It turns ASCII cell names such as "RRIRHHOUSEID", "ZICINVOICECODE" and "CULSTARTNUM" into `QString` keys for `SetCellString`, `SetCellDouble`, `SetCellMinus`, `SetCellInput`, `GetPos` and `PosMap->GetCellString`.

The problem is the name, not the behaviour. An internal-linkage function called `n` is easy to shadow with a loop counter or a local, and it tells a reader nothing. If translation units are ever merged, two unrelated anonymous-namespace helpers with the same short name end up in the same scope. Then the build either fails on a redefinition or the call binds to the wrong helper. Other files have the same pattern, with `s`, `warn`, `makeGrid`, `setCell` and `kSheet`, so I expect the same kind of rename to be made there in step with this one. Each file gets a prefix tied to its own purpose.

I rename `n` to `reverseName`, because the forms here deal with reversing, voiding and redisplaying issued invoices. The name is specific enough that no other file is likely to define it. I considered two other options. One is to drop the helper and write `QStringLiteral("...")` at each call. That is more churn, and it changes the kind of string built at each site, which I would rather not do in a pure rename. The other is to move the helper into a shared header. That would create a cross-file dependency just to convert a Latin-1 name. I keep the helper local, keep its body byte for byte, and change only the identifier. I leave `warn`, `setCaption`, `fillFromItem` and `reversalRemark` alone. They are longer names, and I am not widening the scope beyond the helper that is actually ambiguous. Whether `warn` here could still collide with a `warn` elsewhere is worth a look. The other form's `warn` is being renamed, which probably takes care of it.

The edge cases come down to completeness. Several call sites pass a loop variable, as in `for (const char *name : {...}) p.SetCellMinus(n(name), 1)`, and those must be converted along with the literal ones. They include the `SetCellInput` loops, the `SetCellMinus` loops and the empty-string loop in `PcellInit`. If I miss a call while no other `n` is visible, the compiler reports it, which is the safe case. The dangerous case is a merged unit where some other `n` is in scope. A missed call would then compile against that helper silently. So I search the whole file for any remaining `n(` before I finish. The `PosMap->GetCellString` calls in both `btnSaveClick` methods and in `Tfm_InvoiceRealDisable::SaveInvoice` count too, not only the `p.` calls.

No other code in this file needs to change. Nothing outside it can call an anonymous-namespace function, so no header or caller is affected. The matching renames in the other files are independent edits. One of them is in a test fixture, where `s` becomes a UTF-8 text helper, and none of them depend on this one.

For testing, the existing form tests are the guard. Opening a charge-off form should still fill payer, payee, area type and the negative total. Showing an issued invoice should still fill invoice code, start number and the area-type marks. Saving a disable should still book the house id, invoice code and number read back from the cells. All of these should give identical results. A build where the sources are combined into one translation unit would check that the name no longer clashes.